The setup page and several neighbouring sources and tests don't follow one layout. Include blocks are in no particular order, some tables are packed two entries per line with hand alignment, and long calls wrap at different widths from file to file. Some lines even run past the wrap width that other files keep to. This makes reviews noisy, because any edit tends to pull in unrelated reflowing. I want these files brought to one consistent, tool-reproducible style, with no change in behaviour, so future changes show only what they actually change.

Right now the setup page's project includes are in no usable order. "ui/field_validation.h" comes first, then "pages/logic/setup_rules.h", "ui/page_widgets.h" and "pages/setup_operations.h", and only then "comm/configurator.h", followed by an alphabetical run of ui headers. The kBoundedFields table packs two entries per line with padding to line up the second column. createLowHighGroup's signature, the connect call in wireValidation and the two addWidget calls in createSetupPage are wrapped at a narrower width than the rest of the codebase now uses. The appearance page, the curve picture and the two test files have the same kinds of drift.

The cause is that these files were laid out by hand or by a formatter run with different settings, so they disagree. The inconsistency also cuts both ways. The setup page wraps lines that would fit on one line. The curve picture's drawText call runs one line too long and needs wrapping. Neither "longer" nor "shorter" is the goal. The goal is one width and one set of rules applied everywhere.

So I won't hand-fix the spots that bother me. I'll run the formatter over every affected file with a single settled configuration and accept its output as it comes. Includes become sorted within the project block: comm, then pages, then ui. Bin-packed tables with a trailing comma go to one entry per line, which drops the fragile manual alignment. The appearance test's combo table still ends up packed several per line, and I'll take that rather than fight the tool. Accepting the tool's output means anyone can reproduce the result, which a hand-polished layout can't offer.

The one real risk is the include reordering. If a header quietly depends on something an earlier include pulled in, sorting can break the build. On the setup page, "comm/configurator.h" now comes first and "ui/page_widgets.h" moves down to sit just before "ui/radio_group.h". In the appearance page, configurator also moves to the top. In the curve picture, the model headers now precede pages and ui. Each header involved probably includes what it needs, but I'll confirm by building rather than assume. Everything else is whitespace and line breaks inside expressions, such as the f32 concatenation in dynamicVariables and the expected SentCommand list. Token order is untouched, so behaviour can't shift.

The change has to cover every file that still deviates, not just the setup page. That includes the appearance page's createComboGroup signature, the curve picture's drawText, and the simulator and scripted-device tests. Otherwise the next person to run the formatter inherits the leftover churn. Other files in the project may need the same pass. I still need to check which ones, probably by running the formatter across the whole tree and looking at what it touches.

For testing, nothing new is needed to pin behaviour. The existing suites should pass unchanged, including SetupReadsBackEverythingItSent and ReadsItsFourteenItemsInOrderIntoTheControls, whose expectation tables are only reflowed. What is worth pinning is the formatting itself: running the formatter in check mode over the tree should report no differences. That check keeps the files from drifting again.